The editor's display settings (curve range, analyzer range, tilt, speed, resolution, show-both and freeze) are re-read on every housekeeping tick. Each read copies the processor's whole state properties tree under its lock, only to pull out seven small values. The toolbar's show-both/freeze toggle copies the tree the same way just to read one flag. This work repeats all the time while the editor is open and grows with the size of the state. Read these values under the same lock without copying the tree each time. Behaviour, defaults and clamping must stay as they are.

Today applyDisplaySettings calls audioProcessor.copyStateProperties(), which takes snapshotLock and returns a copy of the live ValueTree. It then reads through two small lambdas: readInt with per-property fallbacks (3 for dispRangeDb, 1 for anaRangeDb, 2 for anaTilt, 1 for anaSpeed, 1 for anaRes) and readBool for anaShowBoth and anaFreeze. The copy is how it tolerates a host loading a state on another thread. That reason is valid, but the cost is a full tree copy on every timer tick, and nothing from the tree is kept.

The processor already owns snapshotLock. I want a reader that runs a callable against the live parameters.state under that lock and returns the callable's result, with no copy. A template readStateProperties taking a Read&& and returning auto does this. It casts the state to a const ValueTree& so the callable cannot write through it. I keep copyStateProperties for callers that really need a snapshot. I rejected adding a fixed getter for each property on the processor, because it would tie the processor to UI identifiers. On the editor side, the callable packs all seven values into a local Options struct, so the lock is taken once per tick. The jlimit clamping and the setter calls happen after the lock is released. Holding the lock across analyzer and curve updates would only lengthen contention with a host state load.

For edge cases, the fallbacks and clamp bounds must match exactly: curveRangeOptionsDb size minus 1 for the range index, 0–2 for range, speed and resolution, and 0–3 for tilt. The callable must not keep a reference to the tree or to any child of it past its return. Returning values from getStateInt/getStateBool is fine. I also have to check that those helpers accept a ValueTree const reference the same way they accepted the copied tree. The toolbar's freeze/show-both toggle does the same kind of single-flag read, so it moves to readStateProperties too. Its setStateProperty call stays outside the read, so there is no nested locking inside the callback.

A test should set each display property in the state, tick the editor or call applyDisplaySettings, and check that the curve display range and analyzer settings match. This includes out-of-range values being clamped and missing properties taking the listed defaults. A second test should toggle freeze twice through the toolbar and confirm the flag returns to its start. It is also worth running a concurrent state load against repeated reads, to check that nothing deadlocks and that each tick sees either the old state or the new one.